Users whose nodelist directory holds symbolic links to the index and nodelist files that a nodelist compiler keeps elsewhere need node lookups to keep working for every nodelist type. A lookup such as 2:240/7 should still find the node and its system name. We also need a test that guards this setup.

The existing ConfiguredNodelist tests put NODELIST.FDX, NODELIST.214 and the NODEX.NDX/DAT/DTP files directly in the directory. Nothing yet checks what happens when those names are symbolic links. Elsewhere in the project, links the user could have made are being allowed for ALIAS.DAT, Vesk2.Cfg and the log, while links that other accounts plant are refused. So the nodelist files need a test that pins down the ordinary case. Any check on the lookup path that rejects links, or that opens files without following them, would break it, and that path probably still needs a look.

The test moves each of the five files into an "elsewhere" folder and links it back under its old name. It then loops over nodelist types 0, 1 and 3. For each type it expects FindFidoAddr for 2:240/7 to return 1, with "Door Box" for type 0 and "Seven Box" for types 1 and 3. Tagging each expectation with the type shows which reader fails.